Mounting a network disk and moving data through it are awkward to call today. Mount hands back only a status, and the caller has to pass in somewhere for the disk and somewhere for the query answer. Every transfer also needs a direction argument. Callers and tests have to set up throwaway variables and take a state of "possibly half filled" on trust. I want Mount to return either the mounted disk together with its query answer, or the failure status. I want reads and writes to be separate `Read` and `Write` calls. Chunking, reconnecting, failover and flushing must behave exactly as before.

Right now `NetworkDisk::Mount` takes the address, port, password digest and transport options, plus two out-parameters: a `std::unique_ptr<NetworkDisk>*` and a `QueryData*`. It returns an `NtStatus`. Every test fixture declares a local `QueryData` just to have somewhere to point. The TLS fixture even keeps an `ignored` one for callers that don't care. Transfers all go through `TransferRequest(Direction::kRead/kWrite, offset, length, buffer)`, on both the disk and the connection pool. The direction argument is noise at every call site, and it is the easiest thing to get wrong.

The underlying problem is that the status and the outputs travel separately. Nothing in the signature says the disk pointer and query are meaningful only on success. The wrong-password test relies on that implicit contract by asserting `disk_` is still `nullptr`. I'm moving Mount and MountAnother to return an `NtResult<MountedDisk>`: a status on failure, and on success the disk and its `QueryData` together. Transfers become `Read(offset, length, buffer)` and `Write(offset, length, buffer)`. I prefer a small named struct over a `std::pair` because the fields read as `m.disk` and `m.query`. It also still allows `auto [first, query] = ...` in the pool fixture. Keeping the out-parameters and only adding Read and Write would leave the half-filled-output problem in place. Internally the chunk walk can be shared, so the two entry points don't duplicate the 64 KiB loop.

The main edge case is the failed mount. With no out-parameter there is no `disk_` left null to check, so that test needs something that actually matters. There should have been exactly one connection, and the server should see it closed afterwards. The half-built disk is dropped when Mount returns early, and that should close its endpoint. I wait for `OpenConnections()` to reach zero with `WaitFor` rather than asserting it immediately, because the server notices the close asynchronously. This pins down behaviour the old test never covered: a refused log-on must not leave a socket open.

Every other test in this file only changes its call form. Each `TransferRequest(Direction::kRead, ...)` becomes `Read(...)`, and each `kWrite` becomes `Write(...)`, with the same offsets, lengths and expected statuses. The `Mount()` helper unpacks the result, still checks `kDiskSize` against the query, then moves the disk into `disk_`. The assertions about chunking a 200 KiB read into four transfers of at most 64 KiB, repeating the whole request on a new connection, reconnect give-up messages and failover moves stay exactly as they are. They are what shows the refactor changed no behaviour.

Other callers need the same treatment. The TLS fixture gets a small helper that keeps a successful result as `disk_`, optionally copies the query out, and otherwise returns the status. This lets its wrong-password case still compare a plain status. The connection-pool fixture destructures the result and calls the pool's new Read and Write. Production callers of Mount, MountAnother and TransferRequest, including the device-side mount path, probably need updating too, and I still need to look through them.

The tests should establish three things. A successful mount yields both the disk and the right disk size. A failed mount returns the precise status, such as `STATUS_WRONG_PASSWORD`, and leaves no connection open. Read and Write reproduce the old per-direction behaviour across chunking, resets, time-outs, password changes and failover without any change to the expected statuses or connection counts.